Remeshing a BRep whose surfaces are broken fails late or behaves badly instead of being rejected up front. A surface can have uncomputed polygon adjacencies, non-finite vertex coordinates, or vertices that belong to no triangle. `remesh` should refuse such input before any step runs, with a clear "[remesh]" message that names the surface, the vertex or triangle, and the fault. That way users can fix their data.

Right now `detail::surface_remeshing` does one inline check. It builds the name "TriangulatedSurface3D" with `absl::StrCat` and throws an `UlvaneException` if any surface mesh has a different `type_name()`. Nothing else about the input is checked. A surface with missing adjacencies, a NaN or infinite coordinate, or an orphan vertex goes straight into the remeshing steps. There it probably produces wrong results or an obscure failure deep inside, not a message that points at the bad surface.

I will move the validation into a separate `brep/input_checks.h` unit. `surface_remeshing` keeps only the triangulated-surface check, by calling `check_triangulated_surfaces`. `remesh` calls `check_brep_input(input, "remesh")` before it builds the output or the remeshing data. Doing it there rather than per step means nothing is touched before the refusal. The name argument gives the "[remesh] " prefix. Once the check moves out, this file no longer needs the string, StrCat, or exception includes. Tests should build a cube whose top surface has each fault. They should check the exact message: a missing adjacency across an edge that another triangle shares, a non-finite coordinate printed as nan or -inf, and an isolated vertex. They should also check that the model is left unchanged, for example by comparing a text dump of the surfaces.